The `play` command of trevix-tool quietly accepts option values it cannot honour. A clock time given to `--from`, a count that is not a number, or an unknown `--step` word are turned into some number or some default. A `--from` beyond the recording's end is not caught. A state that does not play is only refused after loading, and never in step mode. The result is output that looks plausible but is wrong.

Every option should be checked up front. Bad values should be refused with the usage text, a non-zero exit and no output. For `--kind normal`, the file list should come from the card's layout, as the other commands do.

Right now `RunPlay` checks only the positional count and `--kind` before loading. Everything else is read late with `std::atof` and `std::atoi`, which turn any garbage into a number. `--from 09:30:10` becomes 9 seconds. `--count abc` becomes 0, and a negative count is clamped to 0. `--tick` falls back to the timer period when it does not parse. Any `--step` value other than `prev` is treated as `next`. `--state` is only checked by `IsPlayingState` after the recording is loaded and the step branch has already returned, so step mode never validates it. Nothing compares `--from` with the recording's length either, so `GotoTime` can be asked to go past the end.

I want all options parsed and validated before anything is loaded, in one place that returns either a complete set or nothing. I'll put them in a `PlayOptions` struct built by `ReadPlayOptions`, and print one usage text (`kUsage`) with exit 2 on any failure.

For numbers I'll add `NumberOption` to the shared command helpers. It returns the fallback when the option is absent and nothing when the value is not entirely a finite number, using `strtod` with an end-pointer check and `errno`. A small `IsWholeIn` covers options that must be whole numbers in a range. The bounds are:
- `--count`: 0 to 1e6.
- `--state`: 0 to 99, then `IsPlayingState`.
- `--tick`: 0 to 60000, where 0 still means the state's own period.
- `--seconds`: 0 to 24 hours.
- `--from`: must not be negative, but may be fractional.

The state default moves from the literal "3" to `kPlayNormal`. I should confirm that constant is the same value, so the default behaviour does not shift. The `--step` word must be empty, `next` or `prev`.

The end-of-recording check cannot happen before loading. After `WaitForLoad` I'll convert `--from` to milliseconds once. If it exceeds `m_llEnd - m_llBegin`, I'll report the length in seconds and exit 2. `GotoTime` then uses that same value. Equal to the length is allowed.

The normal file list is the second problem. `NormalFilesBeside` lists every `.vdd` in the path's folder, while the replay command already builds the list from the card layout through `NormalListOfChannel`. That version also keeps the caller's spelling of the path when it names the same file. Two ways of finding siblings can drift apart, so I'll move `NormalListOfChannel` into a shared `RecordOutput.h` and call it with `RecorderRoot(words[0])` and the path, deleting `NormalFilesBeside`. The replay command then includes the shared header and drops its private copy and its `CardPath.h` include. I'll check that `RecorderRoot` accepts the root as users pass it. The local `TimeText` can delegate to a shared `tool::TimeText` on the `SYSTEMTIME` instead of formatting its own. I assume that helper lives in the same shared header, which still needs a look.

The tick computation becomes simpler. It uses the explicit tick when positive, otherwise the timer period floored at 1. The step loop reads `count` and the step word from the options.

A test should run the built tool against a small generated card: one channel, 20 seconds at 5 fps. It should pin down three cases:
- `--state 3 --seconds 1 --tick 100` prints ten lines starting at the recording's first second.
- `--from 10 --step next --count 3` prints three lines, ending at 10.600 s.
- Each refused option (a clock time for `--from`, a time past the end, a non-playing state, an unknown step, a non-numeric count) exits non-zero with empty stdout.